In the test of the movie reading gate's ending, the failure message and comments describe the timing check wrongly. The message says the probe came back "after it began" without saying which time is compared with what, and the test's header comment talks about the app's objects going away. Both should say plainly what the one-second margin measures, so a failure is clear to whoever reads it.

In leftAfterEnding, the check fails when cameBack is greater than killedFromOutside + 1.0. The comment over it, "A second of the app's ending beyond what the same wake-up took just before", is hard to parse. The message it builds says the probe came back cameBack seconds "after it began", and that the killed-from-outside one came back some seconds "after". As far as I can tell from these lines, cameBack counts from the start of the ending and killedFromOutside counts from the kill. The message should name those two starting points. The comparison stays as it is. Only the wording changes, to "after the ending began" and "after the kill", and the comment says that the probe may take no more of the ending's second than the reading killed from outside took.

The header comment over ItsEndingLeavesNoReaderNorReading also says the probe comes back "not into the app's objects as they go". Nothing in this check tests that, so I drop the phrase and keep "comes back at once". The rest of the comment, about running in a process of its own, stays, rewrapped. No behaviour changes, so nothing new needs testing.